The local leaderboard tests include several small cases that each start the services from scratch to check one narrow fact. The ascending-order check and the equal-points-keep-save-order check are really one ordering rule. The stored-player-is-the-minute check and the local-name-counts-submissions check are really one naming rule. I want each pair folded into a single test that still makes every existing assertion, with a one-line note above it saying what it covers. That keeps the suite shorter and easier to read, with no loss of coverage.

Today `AscendingCategoriesRankLowerPointsFirst` submits 30, 10 and 20 to "fastest" and expects a request to return 10, 20, 30. `EqualPointsComeBackInTheOrderTheyWereSaved` then starts the services again and submits to "alltime": 50 with data {1}, 70 with {9}, 50 with {2}, and so on. It checks the data bytes down to `event.scores[3]` being {3}. Likewise, `TheStoredPlayerIsTheMinuteOfSubmission` submits 5 and checks that the single returned score has a "YYYY-MM-DD HH:MM" player, a non-empty id and a zero timestamp. `TheLocalPlayerNameChangesWithEverySubmission` checks that `LocalPlayerName` moves to a "digits_2" form after a submission. Each test calls `StartServices(kFeatures)` on its own.

I fold them pairwise, since each pair describes one rule: how scores are ordered, and how player names are formed. I keep all the assertions verbatim and drop only the second `StartServices` call, the stored-player test's own `Submit(5)`, and the test boundary. Each merged test gets a new name and a one-line comment listing both facts it now covers, so the intent stays visible. I don't introduce a shared helper or parameterised test. Two direct merges are enough, and a helper would hide the simple flow.

The edge case in the ordering merge is that the "fastest" scores are still stored when the "alltime" part runs. That is fine only if requests are scoped by category, which the existing tests already rely on. I still need to confirm that the later request in that test names "alltime" and not the default category. Otherwise the three earlier scores could shift the indices the data checks read.

In the naming merge, the request comes after every submission in that test. By then the local name ends in `_2`, so more than one score may exist. `Request(1, 1)` asks for a single rank, and the assertion that exactly one score comes back should still hold. The submissions use the default category, as does the request. The contrast between the two checks is worth keeping together. The name the player sees counts submissions, while the stored player is a minute string, and having both in one test states that difference plainly. Nothing outside this test file should need to change. The merged tests should pin exactly the same expectations as before.